The inspection history does not keep the serials that a device's parts report. Even when a part serial is recorded, it needs a name that is the same in every report language. Otherwise a later inspection run in another language cannot be matched part by part against an earlier one to see whether a camera, panel or battery was swapped. Each recorded inspection should store its current part serials under language-independent names, so histories can be compared across languages.

Today the parts section builds its fields directly. Cameras get a label from cameraLabel in the report's language, and the other parts get a localized label from the Messages catalogue, such as m.PartPanel(). So the only name a serial has is translated text, unless it is the property name of a camera module that cameraLabel does not know. A Chinese report and an English report of the same phone would name the same panel differently, and that makes translated text useless as a history key. I want to split the work in two. The first step collects the serials as plain data, and the second renders them. Each serial gets a stable key: the catalogue key where one exists ("partPanel", "partBattery"), or the device's own name where none does ("nova-serial-num", or an unknown camera property such as BackTeleTwoCameraModuleSerialNumString). To do this I pull the camera table out of cameraLabel into cameraKey, which returns nullopt for modules it doesn't know. cameraLabel then sits on top of cameraKey and behaves as before.

The parts section should then turn keys back into text through partLabel. That function can't just look every key up in the catalogue, because some keys are device names. I tell them apart by shape: a catalogue key is "part" followed by a capital letter. The filtering stays the same as before. Empty serials are dropped, Face ID modules are skipped on models without Face ID, the cover-glass filler is trimmed, and the battery is added only when present. FromReport then fills Inspection::Parts from this list, and the sample data's old "panel" and "coverGlass" keys have to move to the new key names. A store test should check that a zh-Hans report yields the expected key/serial map, including an unnamed camera module, and that the store gives back the same map after saving and loading it.